The source files in the platform UI layer disagree on where a function body's opening brace goes. Function definitions and constructors put the brace at the end of the signature or initializer list, but the project's chosen convention puts it on its own line. The navigation bar, button, refresh control and collection view implementations should all follow that convention. Behaviour must not change at all. The point is that diffs and reviews stop carrying brace noise and the files read consistently.

Every function definition in NavigationBar currently opens its body on the signature line. That covers the constructor, showItem, the setTitleColor, setTitleFont, setTintColor and setTopInset setters, resizeEvent and relayout. The constructor's brace sits after the last member initializer, m_back. Button, RefreshControl and CollectionView do the same, including free helpers such as cellPoolKey and the member template forState. The wanted style is a brace on its own line after a function signature or initializer list. Brace placement for control flow inside bodies, such as the if blocks in CollectionView::take, stays as it is.

I could hand-edit only the functions I happen to touch. That would keep the files mixed, and the problem would come back. Instead I convert every function definition in these files in one pass. For multi-line signatures like registerSupplementaryFactory, the brace goes on its own line after the final continuation line. For constructors with initializer lists, it goes after the last initializer. Everything else has to stay byte-identical: indentation, the fromUtf8 "‹ Back" literal, constants like kSpacing, connections and early returns. Other files in the same layer probably still need a look so they match. If a formatter config drives this, it should probably be updated so the style holds, but that still needs checking.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A formatting check comparing these files against the configured style would catch any function that was missed.